The mirror comparer's whole-number check mishandles values near the 64-bit limits. Numbers just over the maximum silently wrap instead of being rejected. The most negative value, and numbers padded with leading zeros past 19 characters, are refused. Comparisons of large integer columns should be exact.

Today `ParseWhole` trims the text and accepts an optional leading '-'. It rejects anything longer than 19 characters, then builds the value digit by digit in an int64_t. The 19-character cap is counted with the sign included. It also does not stop overflow: "9999999999999999999" passes the cap and overflows the signed accumulator, which is undefined. "-9223372036854775808" has 20 characters and is refused, even though it fits. The cap also refuses a small number written with many leading zeros.

I will hand the work to `std::from_chars`. It reports out-of-range values through its error code instead of wrapping, takes leading zeros, and accepts '-' but not '+', the same sign rule as before. I still require that it consumes the whole trimmed string and that the string is not empty. A hand-written overflow check would duplicate what the standard library already does. Tests should cover INT64_MAX and INT64_MIN, both plus one beyond them, a lone "-", padded zeros, and trailing junk.